The array designer remembers the supply, the LED, the value series and the typed boxes between sessions, but it has no notion of how the string is driven. It is always a series resistor. Users who drive their LEDs with a constant-current regulator (CCR) cannot say so, cannot enter a CCR's own figures, and cannot give the ambient temperature the regulator runs in. The window should offer a choice of driver, with a resistor, known CCR presets or a custom CCR with tolerance, voltage window and power rating, plus an ambient temperature. It should also remember those choices like the other inputs.

Today the settings file keeps a handful of fixed keys under "Entradas/": the supply preset, the LED preset, the series, and each Box's text through Key(Box). DefaultChoices fills a fresh Choices with the "red" LED preset and the E24 series. RememberedChoices reads the stored text back and accepts a stored name only when it resolves, as with the series through SeriesNamed. Remember writes everything out again. Nothing here knows about a driver. The window now gains a driver combo, a comparison table and CCR boxes, and the inputs header gains a DriverBox enum and kDriverBoxes, so this file has to persist them too.

I keep the driver boxes apart from Box rather than folding them into it. Read walks kAllBoxes and builds the request from those values, and the CCR figures and ambient temperature are not part of that request. A second overload, Key(DriverBox), maps each box to its own Spanish key: CcrTolerancia, CcrTensionMinima, CcrTensionMaxima, CcrPotencia and Ambiente. That matches how Key(Box) already works. The driver name gets kDriverKey, "Entradas/Excitacion".

For the defaults I start with "resistor" so the window behaves as before. The custom CCR boxes get plausible figures: 10 per cent, 2 to 40 volts, 1 watt. Ambient comes from array_design::kDefaultAmbientCelsius through BoxNumber, so the default stays in one place. When reading back, I accept a stored driver name only if DriverPresetNamed knows it or it equals kCustomCcrName. A stale or hand-edited name then falls back to the default instead of leaving the combo on nothing. I should check that "resistor" itself resolves through DriverPresetNamed. If it doesn't, a saved resistor choice would be dropped on reload, though it would still come back as the default. Driver box texts are restored verbatim, like the Box texts, because validation happens later when they are read.

A test should pin down a few things. A round trip of Remember then RememberedChoices keeps the driver name and every DriverBox text. An unknown stored driver name yields the default "resistor". The custom CCR name is accepted. The ambient default equals BoxNumber of the library constant. Each DriverBox key is distinct from the others and from the existing keys.